The cloud account tests, and a few neighbouring test tables, carry rows that repeat what other cases already prove, and one test can lose a race. The table test for stored tokens mixes one signed-in row with signed-out rows and has to skip half its checks for that row. Signing in from a stored account at start is already covered by the store and refresh tests. The test where the store is still opening can see the refresh's reply land before it reads the state. The tests should be lean, each prove one thing, and give the same result every run.

Today the stored-token table test is named as though it proves two things: a stored token is signed in before the network answers, and no token asks nothing. Each row stores a token, e-mail, tier and issuing service, then checks the state at start. For the one row where the token came from this service, the state is signedIn and the loop skips the refresh and sign-out checks with a continue. The other rows cover another service's token, a token stored with no service, and no token at all, all expected to be kSignedOut.

The signed-in row adds nothing. The store and refresh cases already show that a stored account from this service is signed in at start. Keeping it forces a five-field tuple, per-row e-mail and tier, and a branch inside the loop. I want the test to be only about tokens that are of no use here. Those rows need only the token and its service, so a pair is enough. Every row's state is then kSignedOut, so I can assert that directly with no branch. The e-mail can be set once before the loop, because it is the same in every row. I drop the tier because the signed-out outcome should not hinge on it, though I should confirm the account does not read the tier before deciding. After the state check, each row still calls refresh and signOut and checks that the stored token is left untouched, since another service's token must stay.

The store-opening test has a timing gap. The account asks for a refresh at start, and if that reply is posted to the loop before the test reads the state, the state can change under the assertion. Holding the mock's replies at the start of the test and releasing them at the end closes the gap without sleeps or retries. The count of two requests sent, the refresh and the sync's pull, should still hold, because holding replies does not stop requests going out. I still need to check that the mock's hold and release behave that way and that releasing at the very end does not disturb teardown.

The same trimming applies to a few other tables. A settings host in the callback URL rows repeats the wrong-host case. A string key code repeats the wrong-type case. A loopback URL with a port sits beside other loopback and port rows. A string version sits beside other invalid versions. Removing them narrows nothing, because the remaining rows in each table still cover those cases.

The stored-token test should pin down that each of the three rows starts signed out, sends nothing on refresh, and keeps its stored token across signOut. The store test should pin the state read before any reply is delivered, and exactly two requests sent.